Reading a large query result through the database session layer means holding the whole result in memory: Execute fills a row set with every row before returning. For big exports and scans this costs a lot of memory and gives no way to stop once enough rows have been seen. I want a way to run a single statement and receive its rows one at a time as the client reads them, with arguments bound the same way Execute binds them. Stopping early must not count as a failure, and the session must be ready for the next statement afterwards, on both PostgreSQL and SQLite.

Today the PostgreSQL session only has Execute and RunProcedure. RunWithArguments builds a text array from the CDbParams: null pointers for NULL and for a date that is not valid, otherwise the AsText form. It passes that array to PQexecParams, which waits for the whole result before returning. Rows then land in a CDbRowSet. Nothing in this path lets a caller see a row before the last one arrives.

I'll add a ForEachRow override on the session interface taking a reader callback that returns false to stop. For PostgreSQL, the natural tool is libpq's single-row mode. I send the query with PQsendQuery when there are no arguments, or with PQsendQueryParams otherwise. Then I call PQsetSingleRowMode and loop over PQgetResult. Each PGRES_SINGLE_TUPLE result carries one row, and the final PGRES_TUPLES_OK carries none. I could instead use a server-side cursor with FETCH batches, but that needs a transaction and extra round trips. Single-row mode keeps the statement exactly as the caller wrote it.

When there are arguments, the statement text goes through PrepareOneStatement, which refuses text holding more than one statement. A row-by-row read of several statements has no clear meaning, and PQsendQueryParams does not take multiple statements anyway. The prepared statement has argIndexes, so I gather the arguments it actually uses into its own list before converting. The text conversion is now needed in two places, so I'll pull it out of RunWithArguments into a small class that owns both the strings and the pointer array. That keeps the pointers valid for the call. RunWithArguments then behaves as before.

The subtle part is stopping early. libpq requires PQgetResult to be drained until it returns null before the connection can take another command. So when the reader returns false, I keep looping but skip handing over rows. The same applies after an error: I record the first ResultError and keep draining. Every result is wrapped in CResultPtr so it is freed. PGRES_COMMAND_OK and PGRES_EMPTY_QUERY are not errors, since a non-row statement or empty text can reach this path. If the connection dropped, PQgetResult may simply end, so after the loop I check PQstatus and report ConnectionError if ok is still true. A failure after some rows were delivered still returns false, as the interface comment promises. Column types are read per result with PQftype and passed to ReadValue, so values convert the same way Execute converts them.

The SQLite session needs the same entry point. There, RunText gains an optional reader, and Step stops stepping when the reader returns false. The argument-binding lambda moves into an ArgumentBinder helper so Execute and ForEachRow share it. CAdoConnection exposes ForEachRow through its session and routes errors through Fail.

Tests should pin PrepareOneStatement: a single statement with a trailing semicolon is accepted and rewritten to $1 placeholders, while two statements or a placeholder with no arguments are refused with an error message. For the sessions, where a live PostgreSQL is available, the tests should check several things. Rows arrive in order. Stopping after the first row returns true, and a following Execute on the same session works. A NULL argument binds as NULL. An error in the statement returns false with the error filled.